Several test files build their session-record fixtures by hand. Each one spells out an `rt::RecordRun` field by field: version, source, start time. Each also builds the alarm row for a raised alarm, and then its acknowledged follow-up, by setting a dozen fields one at a time: id, source, key, what, severity, occurrences, first/last/t, offsets, change, text. The copies have begun to drift, and a reader has to check every one to see which field matters to that test. The fixtures should be built the same way everywhere, and each test should spell out only what is particular to it.

In this test file the `Written` fixture fills in an `rt::RecordRun` by hand. It sets version "9.8.7", source "/dev/ttyUSB0" and started 1.7e9, and then the device, host and pid. It then builds an `rt::AlarmRow` for a link alarm. That means id, source, key, what, severity and occurrences; first, t and first_offset, and offset; change "raised"; and the text. It adds the row, then changes the same object in place for the acknowledgement: acknowledged, acknowledged_at, change "acknowledged", and t. It adds the row a second time. The test about a recording that ends before its record repeats the raised-alarm block for an HK16 limit alarm, this time with no text. The campaign helper and the desktop tests carry the same blocks again.

The cause is plain duplication. There is no shared builder for "a live run", "an alarm that was just raised" or "that alarm, acknowledged at t". So every author copies the field list and drops or adds a field as they go. One copy sets `offset`, another leaves it out. One sets `text`, another does not. I want one small shared test header, `support/record_rows.h`, next to the other support helpers, with three functions. `live_run(version, started)` fills in the source as well. `raised_alarm(id, source, key, what, severity, at, offset, text)` sets first, last and t to `at`, sets first_offset and offset to `offset`, sets occurrences to 1 and change to "raised", and takes text as an optional last argument. `acknowledged(alarm, at)` returns a copy marked acknowledged, with change "acknowledged" and t moved to `at`.

I considered a fluent builder or a fixture base class. But these tests already name their rows in plain aggregates like `rt::FrameRow{...}`, so free functions that return ordinary structs fit better. They also let callers keep overriding fields afterwards. The link alarm still sets `longest_s`, `now` and `last`. The campaign one still sets occurrences to 2 plus its worst value and limit fields. Returning a copy from `acknowledged` is better than mutating in place: the raised row the test just added stays as it was, and it reads as two distinct events.

There are edge cases. `raised_alarm` has to set `last` equal to `first`, as the HK16 and HK30 blocks did, and callers that want a longer span then overwrite `last`. In `Written` the fields that used to be set, such as first, t, first_offset, offset and text, must come out identical, because later tests compare against them. That includes 1.7e9 + 4.2, offset 402, and the exact text. Leaving text out must mean an empty string, which matches the HK16 case that never set it. The run's source must still be "/dev/ttyUSB0", since both the campaign record and the port events refer to it. The desktop and replay tests move to the same helpers. The desktop test also swaps its hand-rolled Sender thread for a shared paced sender, and one file now pulls `program_run.h` from support.

Tests should not change in behaviour. The existing SessionRecord expectations must pass unchanged, including the acknowledged alarm's timestamps and the truncated-recording case that keeps only frames up to 602. Those expectations are what pin down that the helpers set the same fields as the old hand-written blocks.